When a recorder exchange throws during online measurement (for example, a register read past its image), the program does not cope. A poll that throws on the background thread never hands a reply back, so the frame is left waiting. A throw while the recorder is being set up can leave the start-up wait hanging. Instead, a throw should be reported once, as an error box and in the log, under "Online measurement". The measurement should then pause, or simply not start. The same should hold for the online window run, and tests need a way to start a frame over a fake exchange.

Today `Tick` posts a lambda to `worker_` that calls `ReadStreamed` or `AckRead` and then queues `ReplyArrived` back to the frame through `QMetaObject::invokeMethod`, wrapped in `Guarded`. The guard only covers the GUI-side handling. The exchange itself runs bare on the worker thread. If it throws, the invoke is never reached, so the frame never hears back. The exception probably escapes the worker thread, and what follows depends on how the worker treats it. `StartOnlineFrame` is worse. It posts `SetUpRecorder` and then spins a local `QEventLoop` that only quits from inside that same lambda, so a throw there can leave `wait.exec()` without anything to end it. `TOnlineWindowRun` has the same shape in `Start` and `RunPoll`.

The worker should own this pattern, not each caller. I'll have `TOnlineWorker` take a receiver object at construction, and `Post` take a job plus a completion. The completion receives a `std::optional` of the job's result, with nothing when the job threw. The worker's guard catches the throw on its side, tells it once (box and log, prefixed "Online measurement"), and still delivers the empty result on the receiver's thread. Tying delivery to a receiver also drops a reply for an object that is gone. That replaces the hand-rolled `QPointer` checks in the window run, and the comment in the destructor no longer needs to say "queued to this frame". The frame constructs `worker_(*this)`. The set-up path constructs a worker on the local `QEventLoop`, and its completion stores the result and calls `wait.quit()`, so the loop ends whether or not the job threw.

In the frame, `ReplyArrived` now takes the optional. A missing reply is treated as a failed exchange: I pass `value_or(TOnlineReply())` to `logic_->Accept` so the logic records it as it would any failed read. Then I pause whenever the file was not written or the reply is missing. Pausing matters because otherwise `timer1_` keeps ticking and every tick would throw and raise another box. The rule is one box per failure, like a file that cannot be written. `ShowError` stays only for the not-written case, since the guard has already reported the throw. Stopping the timer and setting "Continue" now happens in two places, so I'll factor it into `Pause` and reuse it from `TogglePause`.

In `StartOnlineFrame`, the recorder result becomes `std::optional<bool>`. An empty result means the guard has already spoken, so I end without `ShowError`. A false result, or a failing `SetUpFiles`, shows `error` as before. Every early exit currently repeats "call ended if set, return false", so a small `notStarted` lambda keeps the paths consistent. For tests I'll split off an overload that takes the `IOnlineExchange`. The existing signature forwards a `TLinkOnlineExchange` to it.

In the window run, `StartUpDone` gets `ok.value_or(false)`, and a missing poll reply finishes the run as its last, alongside `stopRequested_`. The header for the frame needs `<optional>` and the new declarations.

Tests should pin down several things. The link test needs a core application and a receiver object, and it waits with `RunUntil` for the completion instead of a future. The old worker-only refusal test no longer fits the new `Post` shape and needs a look to see where that behaviour is covered now. Frame widget tests should use a recorder that throws on `AckRead` and check three things: the throw is told exactly once with the program title and the "Online measurement:" log line, the frame pauses with its button reading "Continue", and no further polls happen. A set-up throw through the new overload should leave the frame unstarted, with `ended` run once.